A huge dense-row threshold passed to AMD, CAMD, COLAMD or CCOLAMD should mean that nothing is dense. Today it does not always mean that. Before the value reaches the library, it is clamped to one fixed ceiling per index type. That ceiling ignores which n the library's formula max(16, t·sqrt(n)) uses, and it ignores how many entries a row or column can hold. For COLAMD and CCOLAMD columns, n is min(M, N) but a column can hold up to M entries. On a tall matrix the clamped count can then fall below real column lengths, and those columns wrongly turn dense. A threshold should change only when its count would otherwise overflow, and then without changing which rows or columns are dense.

Right now `for_library<Int>(t)` returns min(t, 0.99·floor(sqrt(max Int))). The product with sqrt(n) then fits the index type for any n up to its maximum, which avoids the undefined float-to-integer conversion. The cost is that t is cut even when t·sqrt(n) would have fit. After the cut, the count is only about 0.99·sqrt(max)·sqrt(n). That exceeds every degree only when a row or column can hold at most n entries. That holds for AMD and CAMD, and for COLAMD rows. It fails for COLAMD and CCOLAMD columns, whose n is min(M, N) but whose length can reach M. With small N and large M, a threshold the user meant as "never dense" ends up marking long columns dense. SYMAMD and CSYMAMD use the column threshold of their built matrix, where n = min(pairs, N) ≤ N and a column holds at most n entries.

I'll give the function a `largest_n` argument: the greatest n its formula can use for the call. It returns t untouched unless t·sqrt(largest_n) exceeds the largest count that converts. I take that count as the double just below 2^digits of Int, which truncates into range for both 32- and 64-bit types. Only in the overflow case is t lowered, to the largest value whose product still fits. Because floating-point division can round up, I step down with nextafter until the product is at or below the limit. The lowered count is at least every length a row or column can have in Int. The product it replaces was even larger, so no row or column changes side. NaN and negative t pass straight through; NaN is still the caller's to refuse. A largest_n below 1 is treated as 1.

Every caller has to change, since each must now pass its formula's n. That means N for AMD, CAMD and COLAMD rows, and min(M, N) for COLAMD columns, or N as a bound. This still needs checking in each module. Tests should pin down three things. A tall COLAMD matrix with a huge threshold must mark no column dense. Thresholds whose count fits must reach the library unchanged. For both index widths, the lowered value times sqrt(n) must still convert.